Growing the table row index gets expensive as tables get large. Leaves and inner nodes are several kilobytes each, and they sit by value in growing arrays. So each time storage runs out, every node made so far is copied, and a large block of fresh memory is mapped and touched. Loading or inserting many rows should not pay for copying nodes already made, and nodes should stay where they were made.

Today m_leaves and m_inners are vectors of Leaf and Inner. newLeaf and newInner reuse a freed index from m_freeLeaves or m_freeInners when one is there. Otherwise they take size() as the new index and push_back a zero-initialised blank node. When the vector doubles, every existing node is copied, and these nodes are large, so the cost grows with the index. A plain reserve() would bound that only if I knew the final size, and I don't. A deque would avoid the copying, but I want the growth to copy only pointers, and I want nodes to survive clear() for reuse.

So I'll add a small class template, NodeSlots. It holds a vector of heap-allocated node pointers and a count of slots in use. operator[] dereferences, size() returns the count, add() allocates only when every slot is in use, and clear() resets the count without freeing. Copying is deleted, because it owns raw pointers, and the destructor deletes them. One edge case: a reused node keeps its old contents instead of being blank. newLeaf and newInner already reset count, ways and parent after taking a slot, but I still need to check that every field later read is set there. The callers change to use add(). A test should fill, clear and refill the index and check that rows come back correctly after the nodes are reused.